When the parent process runs with its standard input, output or error already closed, launching an external tool misbehaves. The tool may end up with a closed standard stream, or an exec failure may go unreported. Tool launching should work the same whether or not the caller's standard streams are open.

In the grandchild, execTool dup2s nullDevice onto stdin, stdout and stderr, then execs and reports any exec failure through errorPipe. If our own standard streams were closed when those descriptors were opened, either may have landed on 0, 1 or 2. A dup2 of a descriptor onto its own number does nothing, so it keeps its close-on-exec flag and the tool starts with that stream closed. If errorPipe sits on 0–2, a later dup2 of nullDevice overwrites it, and the exec error is lost.

I move any such descriptor above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC before the dup2 calls. fcntl is async-signal-safe, which this spot requires, and the copy keeps close-on-exec, which the error pipe needs for its signalling to work. Moving the descriptors here, rather than where they are opened, keeps the fix inside the one function that needs it. A test should close stdin, stdout and stderr before launching. It should check two things: that the tool sees all three as open (pointing at the null device), and that a missing executable still reports its exec error.